When the application sets its registry key at startup, the framework only records the name. The platform registry service never learns it, so settings read or written through that service do not land under the application's key. The service should receive the same key the application names.

Right now CWinApp::SetRegistryKey only stores the pointer in m_pszRegistryKey. A TODO says it should pass the key to ::SetRegistryKey in platform/Registry.h once that is part of the build. Until then the registry service probably keeps whatever default key it has, and the application's settings drift away from the name InitInstance chooses. The fix is small. I include platform/Registry.h in the WinApp source and call ::SetRegistryKey right after recording the member. I keep the member because existing code and tests read m_pszRegistryKey directly. The header comment should point to the registry service so the link is clear.

For the test, the AppStart case already checks m_pszRegistryKey after InitInstance. I add a check that GetRegistryKey() from the registry service returns the same "Local AppWizard-Generated Applications" string. That pins the forwarding end to end and not just the field assignment.